In LancePart, every call to MemberSection has to wrap its last argument by hand in an explicit std::variant of MemberDesignResult and MemberRefusals. This makes the lance report code noisy and hard to read. Callers should be able to pass either a design result or a refusal reason directly.

Right now LancePart builds a section in two branches. If the lance design is a nbr::LanceRefusal, it passes refusal->reason. Otherwise it passes AsMemberDesign(design, shown). In both branches the argument is wrapped in a spelled-out std::variant<nbr::MemberDesignResult, nbr::MemberRefusals>. The wrapping is only there because MemberSection is probably declared in a way that does not accept the plain types, for example a template or a parameter type that blocks implicit conversion. Other overloads could also be in play.

I want MemberSection to take that variant by value or const reference so that either alternative converts on its own. The call sites then pass refusal->reason and AsMemberDesign(...) directly. The computation of shown, MemberOf, and the later section.floor and MemberPart steps stay as they are. I still need to check MemberSection's declaration, and any other callers that build the variant, so that overload resolution does not become ambiguous. A test should confirm that the refusal and design branches still render the same sections.